When the lesson's report or an answer file cannot be written, the student sees only a general hint to check permissions and free space, never the actual reason. Characters the lesson's code page (Windows-1251) lacks are quietly stored as "?". A failed write should give its real cause: read-only medium, full disk, no permission, or a folder in the way. Leaving with no report should need an explicit yes. Characters lost to "?" should be listed. The file name must stay inside the lesson folder, and a symbolic link at that name should be replaced, not written through.

Today WriteWholeFile relies on QSaveFile. That gives me no error number for the step that failed, so Classify has to guess. It checks whether the path is a folder, then probes the folder with access() when the failing step left nothing behind. WriteCodePageFile returns only a bool, so callers can't tell a failed write from one that silently turned characters into "?". WriteFailureText sits in this storage header even though it is really message wording.

I'll do the steps myself so each one's errno is available: create a file beside the target with O_EXCL and O_NOFOLLOW, write all of it, flush it to disk, close it, then rename it into place. The reason then comes straight from the errno, and the folder probe goes away. Rename replaces whatever stands at the name, so a symbolic link is swapped for the file and its target stays as it was. A short write that returns zero counts as no space. EISDIR, ENOTEMPTY and EEXIST mean something is in the way.

WriteCodePageFile gets an optional outcome that carries both the failure and the list of characters written as "?", each listed once. It also refuses names that would lead out of the folder. WriteFailureText moves next to the message catalogue and becomes sentence text. The enum loses its k prefix, so every caller needs updating. The messages gain a reason line and a lost-characters message, and the report-not-written message becomes a yes/no question. Tests should check that the reason fills only its own line, that characters are joined by spaces, and each failure class.